The screenshot run does not capture the stitch-size dialog of "Open Any Picture...". That dialog now shows the picture's pixel size, the chart it gives and its finished size. The run should save a picture of it, filled in for a realistic photo, so the documentation shows it.

Today the run ends after clicking BitBtn2 and settling, then returns. Nothing opens the stitch-size dialog. It cannot be reached through a scripted shell either, because ScriptedShell::RunStitchSizeDialog just records the request and returns request.start without showing anything. So I construct a real QtShell and call RunStitchSizeDialog directly with &main as owner. I give it a StitchSizeRequest with a 120 x 80 box, a 3000 x 2000 picture, fabric count 14 and a colours sentence, so that every label in the dialog has text.

The dialog is application-modal and probably blocks until closed. So I queue the work beforehand with QTimer::singleShot(0, ...). Inside the dialog's loop it shoots the window to out + "/stitch-size.png", then closes QApplication::activeModalWidget() so the call returns. I guard against that widget being null, so a missing dialog does not crash the run. The pre-queued timer mirrors how the earlier shots handle modal windows. The check is that the run still ends and leaves stitch-size.png showing the filled-in dialog.